The fixed-deadline test suite checks twice that a pass opens the gate. A separate test covers the sub-terminals, flipping the fee between unpaid and paid. It repeats what the admission test already sets up, and it tries only one refusal. The `entra` helper also does its own reset before each read: it clears terminal status rows and the sent NET92 traffic. That copies the shared re-read step the other suites use. I want the sub-terminal rule checked for every refusal case the admission test already covers, with one shared way to re-read a card, so the rule can't quietly drift.

Right now `entra` does three things before it reads the queue at the address. It deletes `Stato_Terminali` rows that have a message or address 0. It clears `x.net92.sent`. Then it calls `leggi`. The base fixture already has `rilegge`, which the exit suite uses to read a card again. It probably does the same reset. I'll check that it clears the same status rows and sent traffic, because `entra` depends on a clean queue. If it does, `entra` can just call `rilegge` and keep its check that the first queued message is the OK/ABILITATO line.

`OnlyAnAdmittedPassOpensTheSubTerminals` sets the fee to unpaid, then paid, and reads at 3 and 4. The admission test already builds the paid case and a loop of refused cases: unpaid, or renewed only from tomorrow. So I'll drop the standalone test. In the admitted branch I'll assert that `entra(4)` succeeds. In each refused iteration I'll assert that `entra(4)` fails, streaming `set` so a failure names the case.

Order matters. `entra` resets status rows, including the address-0 row. So the admitted-branch call has to come after the check that exactly one `Stato_Terminali` row with `Indirizzo=0` exists. The refused-branch call has to come after the checks on what was sent to terminal 3, its queue, and `Regolare`. Any Presenze or log rows from the admitted read at 4 are wiped by the DELETE that comes next. After the refused loop, the final zero counts on `Presenze` and `Log_Terminali_Presenze` now also pin down that a refused read at 4 writes nothing.